The OtherOddModuliOfAnySize test in the ModularPowerAgainstOpenSsl suite is slower than it should be. For each of its 600 random odd moduli it prepares a fresh ModularPower group and then checks only one exponent against the reference. Preparing a group includes building its generator table, and that costs more than the one set of checks it is built for. The test should cover a similar number of exponent cases, including the longer exponents that go past the table, while preparing far fewer groups. That way the suite runs faster without losing coverage.

Right now each iteration of OtherOddModuliOfAnySize draws a modulus whose width is 9 plus up to 87 bytes and forces certain bits on. It prepares a new ModularPower with that modulus and then draws one exponent x. The exponent is 32 bytes, or 33 plus up to 63 bytes when i % 6 == 0. Against the reference modExp it checks one pow with a random 96-byte base, one powSmallBase(3, x), and one powSmallBase with a random small base. So 600 moduli give 600 prepares and 600 exponent cases. Preparing includes the generator table, which costs about 15 powers, so setup is most of the runtime while each modulus gets only a few checks.

My fix is to prepare fewer groups and test more exponents on each one. I'll use 200 moduli with three exponent cases each. That keeps 600 exponent cases in total and cuts table builds to a third. I could instead just drop the iteration count, but that would also drop the exponent cases, and the long exponent path past the table only runs on some of them. I'll keep the rule for long exponents, now keyed on (i + k) % 6 == 0. As i moves through 0..199 and k through 0..2, roughly one case in six is still long, and each modulus can get a different mix. The i % 3 rule that sets the modulus's top byte or low bit stays tied to i, so the mix of modulus shapes is the same as before.

All the assertions move inside the inner loop. They keep the modulus in hex as their failure message, and the small-base check also prints the base, so a failure can still be traced. The rng is still seeded with 17, but it is called in a different order, so the moduli will change. That's acceptable for a randomized test. The test still has to show that pow and powSmallBase match the reference for both short and long exponents across widths from 9 to 96 bytes.